Several modules each keep their own hand-written copies of the same words: relation and direction phrases, articles, ordinals and element-type words. The spatial parser also keeps a separately ordered copy of its relation phrases for matching. These copies can drift apart without anyone noticing. I want every module to draw these words from one shared vocabulary, with matching behaviour unchanged.

In this file, relation_search_order is a second hand-typed copy of the seven relation phrases. It is arranged longest first, with equal lengths kept in table order, so that "right of" is tried before "next to". It has to match relation_phrases in the header by hand. Articles come from the header's articles array, and both is_article and the anchor-stripping loop in parse_target use it. The header is moving its phrases, ordinals, type words and articles over to the shared vocabulary, so the local articles array goes away. The two uses here then have to name vocabulary::articles directly. I should probably confirm that the shared list keeps the order "the", "a", "an", because the stripping loop takes each article once, in order.

I don't want to keep a sorted copy, so I build the search order from relation_phrases with vocabulary::longest_first, keyed on the phrase. The directional parser is moving to the same helper. This only works if longest_first is a stable sort at compile time; otherwise "below" and "under", or "left of" and "next to", could swap places. A test should pin down that the derived order equals the old literal order exactly. It should also check that "right of the button" still resolves to Relation::right, and that articles are still stripped as before.